Saving a projected declaration can leave part of it behind. A new other employer still reaches the main file's catalogue when the user answers No, or when the year file refuses the save. The save should span both files and be all-or-nothing, and failure messages should reflect that.

Today the window test for the projected declaration injects a trigger on `proyectada` that raises an abort, presses Grabar, and expects the "Ocurrio algún error al grabar la información" box followed by `rechazo_al_guardar` built from the year file alone. It then checks that the NIT, Casilla4 and casilla21 keep what was typed. Once the store writes the main file's catalogue and the year file as one unit, the refusal's own words probably depend on both files taking part, so the expected text has to be built from `archivo_principal()` as well as `archivo_anio(kAnio)`.

I am not changing the helper's callers one by one by guesswork. Every test that pins a failure message (definitive, update and projected, in windows and in the stores) moves to the two-file form at the same time, so they stay consistent. The store test that answers No must now show the main file's `otro_patrono` count unchanged, at 1 rather than 2. This window test should keep pinning that the typed figures survive the failure.